On a busy machine, microphone capture overruns its input buffer and audio is dropped. The capture stream should ask the device for a longer buffer so that load spikes are absorbed. The comment describing how often the engine reads capture data should also match the current rate.

Right now the capture stream asks PortAudio for a suggestedLatency of at least 0.25 s, or more if the device's defaultHighInputLatency is larger. It is opened with callback blocks of sampleRate / 10 frames, which is a tenth of a second. A quarter second of buffering is too little when the machine is loaded and the capture thread is late, so the input overruns. I'm raising the floor to 0.5 s and keeping the max with defaultHighInputLatency, so a device that already reports more still gets its own value. I'm leaving the block size alone. It already delivers blocks slightly more often than data is consumed, so changing it would not help with overruns.

The comment above OpenStarted says the engine reads about every 52 ms. That is stale: it now reads eight times a second, and I'll reword the comment to say so. A longer latency might make Pa_IsFormatSupported or the open fail on some devices, and that still needs a look. A test should check that the requested suggestedLatency is never below 0.5 s.